In the startup benchmark, the Photoshop discovery timings (full detection, registry load and PE reads) are taken in the same loop as the launch of the two programs. They run right after those programs start and paint, so they are measured while that activity may still be settling. The discovery figures should instead be taken after all the program-start runs have finished, with their own warm-up, so they describe discovery alone.

Right now each iteration of the single loop times our installer start and the bare start, alternating which goes first. It then immediately times PhotoshopUtil::detectInstallations, a WineRegistry load of machine.registryPath(), and the PE version and binary-type reads over machine.photoshopExes(). Run 0 is skipped as warm-up for everything together. That means the discovery numbers are taken just after two programs were launched, and whatever those leave behind (disk, cache, CPU) skews them. I plan to split this into two loops. The first keeps the start comparison and appends to installerMs and bareMs only when run > 0. The second comes after all of that and times registry, PE and full discovery, skipping its own run 0 the same way.

Inside the second loop I'll put the parts before the whole discovery, so the summed parts aren't helped by a cache the full detection just warmed. The exe list and found move out of the first loop. I fetch photoshopExes() once, since it doesn't vary per run. found still records the last run's count. The median calls on the vectors further down still need a look. Each vector gets Bench::runs() samples, the same count as before. The start failure path still returns early with its message.